The simulated UMDF host gives tests no way to make a framework call fail. As a result, the port driver's error paths are never exercised: a remote target that cannot be created or opened, a failed request send, a failed reopen after a cancelled removal. Tests need to be able to make the nth call (or every call) of a named framework method on a given device fail with a chosen HRESULT. They also need to see how many times each such method has been called for that device.

Today the host class can hold back completions per device, but a framework method always does its real work. Several driver paths therefore cannot be reached from the machine tests. These include a failed IWDFRemoteTarget::Reopen after a removal is vetoed, and an arriving adapter whose CreateRemoteTarget, OpenRemoteInterface or one of its two IWDFIoRequest::Send queries fails. I want the host to keep a list of rules, each made of a lower-cased instance id, a method name, nth and an HRESULT. It also keeps a per-device, per-method call count. Each framework method would ask Fault() at its entry and return the injected status without doing anything else. Wiring those calls into the individual methods is other work and still needs a look method by method.

The fault state should not share the framework lock. Fault() is called from inside methods that may or may not hold that lock, so I give it its own mutex and document it as a leaf in the lock-order comment. Every rule matching the key and method, up to the first that fires, counts the call in its seen counter. nth == 0 fires on every call; otherwise a rule fires only when seen equals nth. That makes "the second Send" expressible. Ids are lower-cased the way the held-completion set already is. ClearFaults drops both the rules and the counts. A Fault overload taking a device pointer returns S_OK for a null device.

The public host interface needs InjectFault, ClearFaults and FaultPointCalls forwarded to the core. Tests should pin down two things. First, a failing reopen during a cancelled removal leaves the port with no current adapter. Second, an arrival failing at each of the four link steps is never listed, while the current adapter keeps working.